The arrow glyphs on the map scroll bar's buttons look soft and uneven. At these small sizes an anti-aliased or polygon-filled triangle blurs or comes out lopsided depending on direction and button size. The arrows should be crisp, pixel-exact triangles that look the same in all four directions and match the hard-edged, square-filled look of the rest of the scroll bar.

Right now Arrow builds a QPolygon from the centre of the rect: a tip at centre plus towards*half, and two base corners at centre minus towards*half, plus or minus across*half. It turns the pen off and draws it with drawPolygon. Polygon rasterisation at a size of a few pixels depends on the painter's render hints and on how edges land on pixel centres. So the four directions can come out slightly different, and soft if antialiasing is on. Face already draws with fillRect, so the cleanest fix is to build the triangle from filled rectangles as well. Each step along `towards` gets one fillRect line across the bar, starting with reach equal to half at the base and shrinking by one pixel at each end per step until it is a single pixel at the tip.

The rectangle is normalised with min/max of the two endpoints, so negative `towards` and `across` work without extra cases. The line offset is i minus half/2, which keeps the triangle roughly centred. half is at least 1, so there are always at least two lines. QPolygon is no longer needed, and std::min/max need <algorithm>. A test worth having renders each direction into an image and checks that the result is symmetric and the same under rotation.